When the program is started without HOME in its environment, it should still find the user's home folder, by looking it up in the password database. Today it probably ends up treating the file-system root as home and may create its settings and document folders there. A home of "/", a relative path, or a password-database entry pointing at a folder that does not exist should count as no home. If no usable home can be found, as for the unmapped "nobody" user in a fresh user namespace, the program should say so in a single line, exit with status 1, and create nothing.

The program's folders all hang off the home folder, probably through QDir::homePath and QStandardPaths. Qt's own rule is that when HOME is unset, the home is the root path. With HOME gone and no XDG variables set, the program would then build paths like "/.config/Reelwise II", "/Documents/Reelwise II" and "/.local/share/Reelwise II". It would try to create them at the root of the file system. That is wrong whether or not it succeeds. Nothing tells the user why settings vanish, and a process with write access to "/" would leave litter there.

I want the choice of home to be one small, pure function that takes two raw byte strings: the HOME value and the home directory from the password database. It returns a QString, empty when there is no usable home. I call it ChooseHomeFolder and put it in app/HomeFolder.h. Keeping the getpwuid lookup and the environment read outside it means the rules can be tested directly, without faking a user. The rules are as follows. An absolute HOME other than "/" wins as given, without an existence check, because that is what the user asked for. A missing, empty, "/" or relative HOME falls through to the password-database value. That value is accepted only if it is absolute, is not "/", and exists as a folder. Otherwise the result is empty. The existence check on the database side matters because "nobody" usually has "/nonexistent" as its home. Decoding should go through QFile::decodeName so non-ASCII homes survive.

At startup, if the function returns empty, the program prints one line saying it needs a home folder and exits with status 1. This has to happen before anything computes or creates a settings, data or documents path. I still need to check where it sits relative to the display check, because both messages should never appear together. If a home is found only through the password database, I probably also need to set HOME for the rest of the process so that Qt's path functions agree with it.

A unit test should cover each branch. A real HOME is kept. Empty, "/" and relative HOME fall back to an existing folder. A "/" database home, a "/nonexistent" database home, and two empty inputs all give an empty result. The test can use QDir::tempPath as a folder that surely exists.

The end-to-end test runs the real program under "unshare --user", where it becomes the unmapped user. It removes HOME and all XDG_*_HOME variables from the fixture's environment so that nothing can route around the check. It asserts exit code 1, exactly one newline on stderr, and the "needs a home folder" wording. It also checks that none of the three root-level folders exist afterwards. The test skips cleanly when unshare is missing or the machine forbids user namespaces, since that is a property of the host rather than a failure.